The hint-following test player cannot finish a game where the player is short of coins and every hiding place in the manor has already been emptied. In that state the hints send the player to the library to win money at the temple's challenges, but the test player only knows how to place, take and use objects, so such games cannot be checked end to end. I want the automated player to play the temple's Mysterious Number challenge whenever the hints point there. I also want a test that starts from that coin-short state and reaches the ending, so this path through the hints stays covered.

Right now the hint-following player takes a hint, moves to the hint's room with aller_a, then repeats the hint's gesture `fois` times: placing an object it must have in its pocket, or some other simple action. That covers every hint as long as money comes from hiding places. When coins run short and the hiding places are empty, the hint probably names the library together with a zone that opens the temple. Pressing that zone like any other gesture won't do. It opens a challenge sheet, and earning money there means playing a game inside a window. So the player needs a special branch for the case where the room is salle::BIBLIO and the zone is the temple's, 57, which I'll keep as a private constant.

I'd rather not build a general challenge solver, and I'd rather not invent a new kind of hint gesture. The player already behaves like someone who knows the answers, the same way the recorded game knows them. So the simplest faithful route is to choose the fourth entry of the sheet, the Suites challenge, and type its nombre_mystere straight from the object. Typing goes digit by digit on the keypad keys, then Enter. Picking one fixed challenge keeps the branch deterministic. Wiring the other challenges would add no coverage of the hints themselves.

A single win may not pay enough, and the hint may keep pointing at the temple. So I loop: win, check that the score went up, ask indices::pour for the next hint, and leave once its zone is no longer the temple's. Otherwise I press `continuer` and play again. I cap the loop at 100 rounds so a hint that never moves on can't hang the test. The cap is a safety net, not something the test counts on. After the loop I press `retour` and then the sheet's `fin` button, and I assert that the main window is active again, so the normal hint loop can go on.

Two steps are followed by a check of which window is active before anything more is pressed. I assert that the sheet window is active after the zone press, and that the Suites window is active after choosing the challenge. A wrong window then fails right away instead of sending clicks into the void. This needs headers for the full game, the challenge sheet and the suites challenge. It also relies on the temple being reachable through jeu.temple(), with its `feuille` and `suites` members. I'll need to confirm those accessors and the names of the ep, fin, continuer and retour buttons in those headers.

To check that the branch really runs, I count visits in a public au_temple counter on the player. A new test starts from the manor flags with every hiding place marked as taken: the rubble, the hole, the wall, the rat's hole, the flagstone, the boot, the coat pocket and the slippers. It places the player in the library and follows the hints to the end through jusqu_a_la_fin. It expects at least two temple visits, one for the ransom and one for the deposit. Bonuses picked up along the way may cover the letter, so I don't require a third visit.

The main thing the test should pin down is that the coin-short game can be finished by hints alone, and that each temple round strictly raises the score. The existing whole-game test should be unaffected, because it probably never reaches the temple zone.